The demo's device is one the simulator's own dialogs cannot produce. It puts a Uni-Input in slot P (P4) and feeds the plant's value through block 81, but the module dialog offers no inputs in slot P. The demo's device also does not necessarily match what a first start reads from a freshly created settings file. The demo should describe a device a user could actually configure, with the main input at A4 feeding the controller through block 61. The demo tests should hold the demo to that, so it never drifts from the dialogs and the first-run defaults again.

Today the demo tests expect the engineering's Uni-Input at `modules[15]`, which is slot P's fourth position. They expect the process value to reach the controller through input block 81. That works only because nothing in these tests checks the module against what the module dialog offers for slot P. Slot P takes no inputs, so the demo describes a device no user can build. A user who opens the dialog on the demo would see a configuration the dialog cannot represent. The demo is moving its main input to A4, where the plant's value arrives at block 61. The tests need to follow that move and, more importantly, guard it.

I keep `kInput` as the single named block and change it to 61. I also change the description test's module check to `modules[3]`, with `relais` still 0 and the order-code digits still compared against `FW_DigitsFromConfig`. Checking only A4 would not stop some other slot-P entry from being invalid. So for each of P1 to P4 I look the stored module up in the same option tables the dialog draws from (`SimOptionIndex` from the module tables). I require the lookup to be non-negative, with a message naming the position. The slot index I pass is probably slot P's row in those tables; I should confirm that against the table header before relying on it. Asking the dialog's own tables is better than hard-coding a list of allowed classes here, because that list would drift from the dialog.

The second gap is that the demo's device and the device a first start writes into a new settings file are defined in different places and can disagree. In the plant test I open a fresh configuration folder and initialise the ini. I reset the state's device to an empty config and read the device settings back. Then I compare the result byte for byte with the demo's device config. I scope the folder in a block so it is gone before the demo runs. After that I start the demo as before, so the run itself is unaffected. A `memcmp` over the whole struct assumes it has no padding that differs between the two sources. The default-constructed config should zero it, but I should check the struct layout.

Elsewhere, the plant-link tests move their analog records from board 3 to board 0, and the plant-demo test renames its block the same way. The instance tests pin two further rules. A user's own device in the settings file must survive a start and an end unchanged, since the demo must not overwrite it. Values outside the option lists keep their defaults and are reported in SimError.log. Those rules belong to the settings code rather than to this file.

What this file should pin down, then, is four things. The demo's main input sits at A4. Every slot-P module is one the dialog offers. The engineering's order-code digits agree with the device. The first-run default device equals the demo's. The closing check in the plant test should still hold with the new block: block 61's output tracks the controller's x within 0.01.